When puzzles are printed, a stored copy that cannot be written to the printed-puzzles folder goes unreported. The user then holds printed IDs that cannot be looked up later. If the folder cannot take files at all, the job should print nothing. If a single copy fails partway, the sheets should still finish, and the user should then be told in German which IDs were not stored.

Today RunPrintJob calls SaveAsPrinted on the copy of the current puzzle and ignores the result, on purpose: the comment says the puzzle is printed with its ID all the same. For the other puzzles, the take callback (TakeForPrint in the pool) stores the copy, and a failure there probably stops the whole job. Either way the printed sheet carries an ID with no matching file. I want two cases. First, before StartPrintJob, I check that PrintedFolder exists and can take a file. I make the folder if it is missing and open a temporary probe file there. On failure I raise a German message saying nothing was printed, so nothing is taken from the pool and no document begins.

Second, a failure in the middle of the job. Throwing at once would leave half-made sheets and discard a puzzle already taken. So the pool raises EPrintedNotStored, which carries the puzzle. RunPrintJob catches it, prints that puzzle anyway, and records its ID. If the exception carries no puzzle, it is rethrown. Only after EndPrintJob does one error name every ID that was not stored, with singular and plural wording. Tests should pin down three things. A blocked folder leaves no take call, no document and no PDF. Two failing takes out of four still give two full documents and the exact message naming ID2 and ID4. The singular message text is checked separately.